The simulated CAN 2.0 hand always answers a request at once, so tests cannot show what happens when a reply arrives after the host has given up on it. Such a stray reply could be taken as the answer to a later request. A test should be able to make a reply late and check that later reads still get their own values, both through the host CAN callbacks and through the ZQWL adapter.

Right now CanHand::on_frame records the frame and computes its replies inline, returning them straight to whatever carries the bus. The hand can already be made silent, truncated or short, but not late. A request can fail with "send_can_cmd, no response data" and its answer later reaches the host. I want a test that proves this late answer does not get mistaken for the reply to the next motor status read. For that the test has to decide when the held frames reach the bus. I am moving the reply logic into a private answer() and keeping on_frame as a thin wrapper that records the frame. If answer() produced replies and a hold is armed for that command, the wrapper stores them in held_, clears the flag and returns nothing. Silencing does not fit here, because it drops the reply and nothing stays around to deliver late.

The hold is one-shot and keyed by command. It is spent only when there is a reply to hold, so a request to an absent slave does not use it up. Both hold_next_reply and take_held_replies lock mu_, take_held_replies empties the store through std::exchange, and clear_faults resets both. In the test, each carrier gets a rig that pushes the held frames through CanHostBus or ZqwlAdapterSim. Each read n uses distinct values (positions 100n, speeds 10n, currents 20n), so the test can check that every later read returns its own values.